Destroying a TCP client component while a connect is still running can hang or touch freed state. Today the component's shutdown waits on the read thread, but an activation still in progress keeps going until its own timeout. A connect that finishes after its owner has let go of the client can also start a new read thread for that client. Destruction should be prompt: no new work starts once it begins, an activation under way is cut off, and a released client never gets a fresh read thread.

Right now FreeTCPClient calls StopReadThread, but TCPRead creates a thread on demand with no further check. A Connect that is still running on another thread ends with TCPRead()->SetReadSocket(true), so it simply makes a new read thread for a client that is about to be freed. The client destructor also reads FTCPRead under FTCPReadLock, but nothing stops a later TCPRead from filling it again. So I need a retired state, set under FTCPReadLock, that TCPRead honours by returning null. Both Connect paths then have to tolerate a null thread. In commands mode the owner closes whatever the connect opened. I'll add Retire(), which sets the flag and then stops the thread. FreeTCPClient uses it, and the destructor sets the flag too.

On the component side, ShutDown calls BeginDestroying and later waits for the read thread, but a running activation only gives up when its deadline runs out. I want ShutDown to expire that deadline at once. Expire marks it expired and calls shutdown on the socket it holds, so the blocked connect fails quickly. FDeadline is an atomic pointer today, and that is not enough: ShutDown could load it while DoActivate is clearing it and destroying the deadline object. So I'm putting it behind a mutex, with a SetDeadline helper. SetDeadline also covers the race where a deadline is filed just after ShutDown has looked: if IsDestroying() is already true, it expires the deadline on the spot. OnSocketAllocated takes the same lock. DoActivate and RunCommandAndWait return early once destruction has begun, so no queued connect starts working on objects that are about to be freed.

Tests should pin down several things. Destroying the component during a slow connect returns well before the activation timeout. TCPRead returns null after Retire. A connect that completes after Retire leaves no read thread behind. A deadline filed after ShutDown comes back already expired.